The private data members of the localisation manager and the dictionary use plain names such as `subjects`, `index` and `map`. These read like locals and break the project's prefix convention for class fields. Bring these classes in line with that convention so member state is easy to tell apart from locals and parameters. Behaviour and the public interface must stay exactly as they are.

Today `loc::Manager` keeps a list of subject pointers plus a hash index from subject to list iterator, so `erase` is constant-time. It also keeps a walk counter, a flag saying some entries were emptied, and a flag saying it has been translated. While a walk is running, `erase` only nulls the list slot, sets the emptied flag and drops the index entry. When the last walk ends, `translateMe` removes the null slots, clears the flag and marks the manager translated. `Dic` keeps its texts in a single map. This logic is correct. The trouble is only naming: bare names like `index` or `translated` are easy to confuse with locals. I also want to avoid any chance of them shadowing future accessor names.

I'll prefix every private field: in the manager's header and source, and for the dictionary map in its get, getIf, add and dump. A plain textual rename is enough. I'm not restructuring, so the walk-and-empty scheme stays exactly as it is, including the reentrancy handling. The public methods `isTranslated` and `contains` keep their names; only their bodies refer to the renamed fields. `eraseEnabled`, which `erase` checks, is not one of the fields in this private block, so I leave it alone, though where it lives still needs a look. Other code that might reach these fields directly also needs checking. No new tests are needed. The existing ones should still cover adding after translation, erasing during a walk and lookups in the dictionary, and they should pass without edits.